Damaged or hand-edited training files can hold absurd values for the background pattern: NaN element widths or speeds, or row, column and element counts in the billions. Today these pass the limiter unchanged, which leads to huge allocations or undefined behaviour later. Such values should be forced into sane ranges so a bad file degrades gracefully instead of crashing or hanging.

BegrenzeHGMuster floors m_dElementbreite with a plain "less than 0.0" test. A NaN fails every comparison, so it slips past both that check and the earlier "greater than m_dZyklusbreite" check and stays NaN. I flip the floor to "not greater than or equal to 0.0" so NaN lands on 0.0 as well. BegrenzeGeschwindigkeit has the same blind spot: fabs of NaN is NaN, the cap comparison is false, and v < 0.0 is false, so it returns NaN. An explicit isnan guard returning 0.0 is clearer than rearranging those comparisons. BegrenzeAnteil probably already copes with a NaN m_dZyklusbreite, but that still needs a look.

The counts m_nZeilen, m_nSpalten and m_nAnzahl only get a floor of 1, so a flipped bit can ask for two billion elements. I cap them with BegrenzeAnzahl against a raster limit and an element limit. The caps go after the existing floors, so a count is first raised to at least 1 and then cut to the limit, before m_strName is built from the final values. The same limits need applying in SetSakkaden and SetExploration so every path shares one ceiling. A test should set m_nAnzahl to 2,000,000,000 and expect 100,000 back, and should pass NaN speeds and steps and expect 0.